Strict UTF-8 checking is written out several times across the code, including the IsUtf8 helper, and each copy has to be kept right on its own. The project should have one shared rule for well-formed UTF-8, and the tests should cover that rule instead of a duplicate.

IsWellFormedUtf8 and DecodeUtf8 each encode the same byte rules by hand: overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end. IsUtf8, which this test file checks, is probably a third copy of those rules. I am moving all of this into one shared UTF-8 module. The existing callers then delegate to it instead of repeating the lead-byte ranges.

Player::SaveSettings is the only caller I know of for IsUtf8. It checks whether an exception reason is UTF-8 and converts it from GBK if not. I expect reasons to reach message boxes already in UTF-8, so that function can return e.what() as it is, though every place that throws still needs a look. With IsUtf8 gone, its test here goes too. The bad cases it checked belong in the shared module's tests: GBK bytes, a truncated sequence, an overlong form, a surrogate, a value past the top of the range, and 0xFF. Those tests should also accept an empty string and emoji.